When Google refuses an access token before its expiry, for instance because it was revoked or rotated, calendar listings and event syncs fail with a generic error. Nothing can tell that the token itself was refused, so the sync cannot renew the token and retry. The user sees a failure that a fresh token would have avoided. Failures of the calendar list or the event listing should say which HTTP status caused them, and "no token or no HTTP reply" should stay distinct from "Google answered with an error". That lets a 401 be recognised and handled by renewing the token.

Today the client reports every failure of calendarList.list and events.list through requestFailed with a translated reason string and nothing else. A listener that wants to react to a particular kind of failure could only parse that text. The text is translated and includes whatever refusalDetail pulls out of the body, so it is not something to branch on. The sync layer is about to renew an access token once when Google answers 401 and then repeat the refused step. It needs the status as data.

The plan is to give the signal a second argument, the HTTP status of the reply that failed the request. When there is no access token at all, or the transport failed (answer.status == 0, reported through transportText), it carries 0. For the non-2xx branches it carries answer.status. I could have added a separate signal such as an "access token refused" signal. But the sync code already connects to requestFailed for these two requests, and one signal with the status keeps every failure on one path. Listeners that don't care about 401 just ignore the number. Passing the raw status, rather than a boolean "refused", also leaves room for other codes later. It differs from how syncTokenExpired singles out 410 with a signal of its own.

The less obvious cases are the failures that arrive with a 2xx reply. These are a body that is not JSON, a page token Google repeats, and a listing that runs past m_maxPages. For each of them I pass answer.status too, which will be a 2xx value. That is honest: the HTTP reply was fine and the content was not. A listener testing for 401 will not mistake these for a refused token. The calendar-list loop guard (next == pageToken or pagesSoFar + 1 >= m_maxPages) gets the same treatment. The early empty-token checks in listCalendars and listEvents send 0, because no request was made. I must keep the two meanings of 0 (no token, no HTTP reply) documented next to the signal declaration, and note that 401 means the token was refused.

Every connection to requestFailed has to follow the new signature. String-based connections would break silently at runtime, so I should check how the sync service and the calendar import code connect and update them. Lambdas taking only the reason still compile with the new-style connect, because Qt allows a slot to take fewer arguments. Still, the sync service wants the status so it can decide whether to go through its renewal path. The write paths (eventWritten and whatever failure signal they use) are outside this signal. That needs a look to make sure pushes report 401 in a comparable way.

On the test side, the fake Google calendar needs to answer 401 for a given access token, or for all tokens when given an empty one. With that, a test can refuse the current token and check that a listing fails with status 401 rather than 0. It can then check that the sync renews once and succeeds, and that a second refusal fails the run. Tests should also confirm that a non-JSON reply and a repeating page token still fail with a 2xx status, and that a missing token fails with 0.

I will leave the reason texts themselves untouched so existing messages and translations keep working. The only change to what users see comes from whatever the sync layer now does with a 401.